The shell tests have no way to launch a separate program, capture its combined output and exit status, and kill it if it hangs. They also cannot copy a fixture folder tree. The headless Director view lives privately inside the SDK bridge test, so other tests cannot share it. Tests need all three to exercise the shell end to end.

Today the shared test support header offers a report server, plist helpers and log capture. The headless GL view setup sits in an anonymous namespace in the SDK bridge test. It is a static GLViewImpl created once with fixed context attributes and handed to the Director. I move that helper into the support code unchanged except for the window name, and declare it in the header behind a forward declaration of tessera::CCEAGLView, so the header does not pull in platform includes. The SDK test then drops its copy and its GLContextAttrs and GLViewImpl includes. It probably still needs the CCEAGLView header for its own use. Because the helper keeps a function-local static, the view is still made once per process.

For running programs I want fork and execve with a pipe shared by stdout and stderr. The argv and envp arrays are built before the fork, since the test process is threaded and the child should only make async-signal-safe calls. Extra variables go ahead of the inherited environ. The pipe is opened with O_CLOEXEC so the read end does not leak into the child after exec. I poll in slices of at most 100 ms, send SIGKILL past the deadline and record a timeout. A failed exec ends with exit 127. A death by signal reports exited as false and an exit code of -1. copyTree is a thin wrapper over std::filesystem recursive copy that overwrites existing files. Tests should pin down the captured output, the exit code, the timeout kill, and a failed exec.